The window's software scaling benchmarks give raw timings at three output sizes, but nothing to compare them with, so there is no way to tell whether the scaler is good enough. The goal is for scaling to take no more than twice as long as simply writing the same number of output bytes. The benchmarks should show that baseline next to the scaling figures at every size, cover an output size that is not one of the usual presets, and cover the 720x400 text page drawn into the default 1280x960 window.

Right now BM_SoftScale runs at 960x720, 1280x960 and 1440x1080 and reports time per frame. A number like that means little alone. The speed target I care about is relative: scaling should cost at most about twice what memory bandwidth allows for the same output. So I want a yardstick benchmark that fills a uint32_t window of the same width and height with std::fill. I run it over the same argument list as BM_SoftScale so the pairs line up in the report. I also add 1000x750 to both lists, because an output size off the usual presets probably exercises the blended, non-repeating path of the scaler rather than clean repeats.

The fill has to be real work each time. If every iteration wrote the same colour, the compiler or the hardware could treat the stores as redundant. So I bump the colour each iteration and follow the fill with DoNotOptimize on the data and ClobberMemory. That needs the algorithm header.

The text page case is different in shape: a 720x400 source of palette indices goes into a 1280x960 window. The aspect ratios differ, so the band output matters and the scaling ratios are uneven on each axis. I fill the page with i * 37 % 16 so it holds varied indices from 0 to 15. I build the ARGB table from a default Frame's palette and reuse one SoftScaler across iterations, so the setup cost stays out of the timing. The nullptr argument follows the call's current use; what it stands for should still be checked.